The NaN-to-low clamp only handles one float at a time, so vectorized processing loops have to unpack lanes or use a plain clamp that treats NaN differently. A four-lane version is wanted that gives exactly the same per-lane results, NaN included, so SIMD paths match the scalar ones.

The scalar clampNanLow checks x > hi first and returns hi, then returns x if x >= lo, and otherwise returns lo. A NaN fails both comparisons and so comes out as lo. SIMD callers need the same result on float4 lanes. A min/max pair would be the obvious shortcut, but min/max NaN handling depends on operand order and on the instruction, so it could give hi, x or NaN instead of lo. I'd rather copy the scalar logic with lane-wise selects. The first select keeps x where x >= lo and uses the splatted lo elsewhere, which covers NaN. The second select replaces lanes where x > hi with hi. Since NaN > hi is false, NaN lanes keep lo. This needs od/simd.h, and it relies on the ternary on float4 masks and on simd_set working the way I expect, which still needs a look.

A test should feed a vector with below-lo, in-range, above-hi and NaN lanes, and check each lane against the scalar function. Infinities should map to lo and hi. Values exactly at lo and hi should pass through unchanged.